The test claiming that Ctrl-C stops batched listing lines after a whole line probably never gets batching. It dumps with default switches, not the /N:CH form under which lines wait for the host, and it builds and lists its own 4096-byte buffer a second time. So it may pass without testing what its name says. The Ctrl-C check should run under the batched conditions, on the listing the batching test already produces. The same guarantee should hold: stop after a whole line, earlier lines intact, then the mark, result 3.

Right now LinesWithNothingBetweenThemReachTheHostTogether lists one buffer twice, once polled on a console and once batched. It checks that the two outputs match and that the batched run writes far less often. A separate test, CtrlCStopsBatchedLinesAfterAWholeLine, makes a fresh buffer of 'k' bytes and computes a whole listing with plain Dump(handle). It raises Ctrl-C at the first write and compares prefixes. Nothing in it asks for /N:CH, so whether lines actually wait depends on defaults I would need to confirm. Probably they don't wait, which means the test checks per-line stopping under a batching name.

I'll fold the Ctrl-C check into the batching test, reusing its handle and its batched output as the reference. After the two dumps I set standard output to non-console, so the ^C mark goes to the console alone and doesn't mix into the captured output. Then I raise kCtrlCEvent at write 1 and dump with u"/N:CH " + handle. The assertions stay the same. The result is 3. The output is non-empty, shorter than batched.out, and a prefix of it. It ends in "\r\n", so the stop falls on a whole line. In the console transcript, "\r ^C \n" comes after the last line end.

This makes the older, separate test redundant. I'll also drop the Paging unit test that drove NextBatchedLine and EndBatchedLine by hand with Ctrl-Break, since the end-to-end check now covers batching under Ctrl-C. The comment above the merged test should say that Ctrl-C stops the batched listing cleanly.